Several failure and logging paths around certificate containers behave badly. When writing a new container fails, generating a request always reports error 2, and importing a PFX always reports 8, whatever actually went wrong. A failed write can leave a partly written key file in the containers directory. The debug line naming the directory being synced has a stray space before the closing quote. Request generation should report 2 only when no container name is free and 8 otherwise. It should leave no file behind, always attach its extension list, and log exactly one critical line per failure.

Today openNewContainerFile and writeNewContainerFile return a plain bool, so callers cannot tell why they failed. generateRequestText turns any false into fail(QString(), 2), and pfxImport turns it into error(8). Yet the helpers fail for two different reasons. One is that no container name can be acquired, either because getNewContainerFileName returns empty or because the file never ends up open. The other is that the file cannot be created, its permissions cannot be set, or its content cannot be written and flushed. I will have both helpers return the storage error code directly: 2 for the naming failure, 8 for the file failures, 0 for success. Callers then pass that value through unchanged. I considered an enum or an out parameter, but the callers already speak in these integer codes through fail() and error(). An int where zero means success also lets me write `if (const int x = ...)` cleanly. The header comment should state the meaning of each value.

The cleanup path has a real leak. On failure it calls aFile.remove(). QFile::remove() closes the file first and keeps the file if closing fails. After a short write or a failed flush, closing tries to flush the same buffered data again and fails. The partly written key then stays on disk. Closing explicitly and then calling the static QFile::remove on the file name removes the file regardless of what close reported. A small lambda covers both the permissions branch and the write branch.

In generateRequestText I want the key object to exist before generation. I will allocate it with EVP_PKEY_new and report an allocation failure with code 8 and its own message. EVP_PKEY_generate is then handed a pointer to that object so it fills it in place, and no reset after generation is needed. I also create the exponent before the context and fold the pubexp and bits setters into the same condition as generation. Any failure there then logs the single "RSA_generate_key_ex() failed to create key." line. A key length the generator rejects, such as 256 bits, should produce exactly that message and code 8.

The extension list is currently added only when it is non-empty. I want the request always to carry it, so X509_REQ_add_extensions is called unconditionally and its failure is still reported.

The sync debug line streams the directory through a nospace QDebug into a string. That rendering ends with a separator space of its own, which lands before the closing quote. Chopping one trailing space, only if present, fixes it without depending on exactly how QDir renders otherwise.

Tests should pin several things. The sync message should appear once per sync, contain the quoted containers path, and end in ")'". requestFailures should become data-driven. It should cover a non-RSA key type, a key too short for the generator, an unknown key usage and an unknown extended key usage. Each case should check that the emitted code is exactly 8, that the expected critical line is logged, that exactly one critical line appears, and that the containers directory exists but holds no files. The test helper needs a way to collect logged lines by prefix. Exercising the write-failure path, for example by limiting file size, would confirm no partial file survives, though that still needs a look at how reliably it can be forced.